Parsing a contents file gives callers no way to know whether the file was whole. A truncated or malformed file quietly produces the same four tiles as a good one. Callers need to tell these cases apart, for example to decide whether the result is worth keeping.

Today ParseContentsList clears `tiles` and asks varnio_json::Parse to read the text. If parsing fails it only logs "failed rspdata". It still builds the four tiles (how, uses, start, intro) from whatever was read, and it returns void. The loss of the file is invisible to callers. I want to keep that fallback, since a truncated file still yields what was read, and also report whether the file came through whole. That means a bool return: true when Parse succeeded and the section it reads the tiles from is an object. A successful parse alone is not enough, because valid JSON can still lack the expected section.

The header declaration and comment change with it. A free ContentsFileToJson can pass the result on. CContents::GetContentsJson keeps returning true, so its callers behave as before. A test should cover three inputs: a well-formed file returns true, truncated text returns false yet still yields four tiles, and valid JSON whose section is not an object returns false.